Writing a new or recalculated column of values into the data store is slow on large datasets. Storing a working column, transforming a variable in place, copying a variable to a new column and appending CIPW norm columns all update the table one cell at a time. These commands should write each column in a single pass and give exactly the same cell contents, so that they stay fast as the row count grows.

In VariableCalculator, storeWorking and transform each build or receive a vector of cell strings, toNewColumn a vector of values, and all three then call setCell once per row, from row 1 up to the vector's size. toNewColumn also formats each value with format::shortestText inside that same loop. Each setCell probably goes through the row-oriented cell storage and may touch or grow the row for every new cell, so filling a whole column costs a per-row operation each time. The CIPW norm command does the same thing across 26 columns. Meanwhile the loader is moving to a scheme that keeps the loaded text and references it, so per-cell writes probably fit that layout even worse. DataStore is gaining setColumn(column, firstRow, cells), which passes through to the CellStore, and I will use it at all three places, starting at row 1.

In toNewColumn I first format all the values into a vector of strings and then write that vector in one call. The results must match the old loop exactly: the same rows, starting at 1, with the same text. Empty inputs must still work. I am ignoring setColumn's bool return, as the old code had nothing to check, but whether false needs handling is worth a look. A test should write a column by each path and compare the stored cells, the row count and the column names with what the old per-cell writes produced, including a column past the current columnCount.